The main window still knows too much about every analysis page. It sets each page's grid captions, wires each page's grid callbacks, resets each page's inner tabs, and decides per page index what "take the selected series" means. It also builds model viewers through page-specific binding calls. Every change to a page means editing the main window as well, and pages cannot be built or tested without the whole form. Each page should own its own captions, start state, grid wiring and series handling. The main window should only hand pages the shared parts they need.

Today TFormMain reaches into its pages throughout startup. FormCreate hides TabSheet1->Gauge1, writes kStartText into FirstSheet->Memo1 and calls BindAnalysisPages, BindMIMOPage, BindRegressionPage, BindFragmentsPage, BindModelPages and BindFilterPage. It hands TabSheet1 a Bind struct and resets two TabSheet17 combo boxes. The grid creators install OnWriteValue, OnSelectCells, OnChooseChecked and OnClickCheckBox handlers that forward to TabSheet1, TabSheet4 and TabSheet14. SetGridTexts is a long block that fills caption texts into grids owned by TabSheet5, TabSheet14, TabSheet21, TabSheet4, TabSheet17, TabSheet3 and TabSheet2. RefreshCurrentPage switches on page index to call a different method per page. The pages exist, but the form holds their knowledge.

The root cause is that a page has no way to reach the shared run-time parts on its own. So the form does the wiring for it. There is already a TPageLinks struct passed through SetLinks in BindPageLinks. The natural fix is to widen it to carry what the pages need: the import table, formats, LoadInfoGrid, SeriesRangeGrid, ModelGrid and the model grid menu entries. It also needs the fragment chart and menu, the chart toolset, the copy-picture menu, a RebuildSeriesTree callback, OpenDataFile, a ShowWorkSpace callback, a Busy check and a RunJob runner. Each page can then bind its own handlers when its links arrive. I judge this better than adding more per-page Bind calls to the form. Those calls are the duplication I want gone, and a single links struct can be cleared with SetLinks({}).

The form then loops over all pages using the base interface: Page(i)->ShowStartState(), Page(i)->SetGridTexts(), and TakeSelectedSeries in place of the switch. A page that has nothing to do simply does nothing. ShowStartState in the form keeps only its own concerns: the outer PageControl1, PanelWorkSpace->PageControl6, the navigation tree and frame widths. The model viewer factories, CreateStaticModelViewer and CreateDynamicModelViewer, get set directly in the constructor. They use TFormViewStatModel and TFormShowDynModels::CreateForModel, so the form needs those headers. Pages themselves take a QWidget parent rather than TFormMain, and the caption helpers move to a shared header.

Teardown order matters. Pages now hold connections into LoadData, the grids and ModelGrid. So SetLinks({}) must run right after ClearAll, before the fragment chart and import table are reset, and not after as now. The page's LinksSet must undo its bindings when given empty links. With the form no longer setting the ModelGrid callbacks, the form drops its explicit nulling of OnChooseChecked and OnClickCheckBox and its SetModelGrid(nullptr) call. Clearing the links should let the page release them, which I still need to confirm in the model page. Likewise LoadDataGrid no longer needs OnTableChanged, since the load page follows the table itself.

One small unrelated tidy-up fits: FragmentsChanged should call Project().MarkIntervalSeriesDirty() rather than poking the IntervalSeriesDirty flag directly.

Tests should pin a few things. After construction every grid caption matches what the old block wrote, including the editable LoadInfoGrid cells and the SeriesRangeGrid editable columns. Each page's inner tab starts at index 0. Selecting a series refreshes the current page the same way the old switch did, including the fragment-statistics correlation tab condition. Closing the window with jobs finished destroys cleanly, with no callback firing into a reset grid. A page built with only a parent widget and empty links must not crash on SetGridTexts; the load page already returns early without an info grid.